The and-or search's bounding classes (CutCeilings, DemandFills, DemandBound and their neighbours) sit in the global namespace beside the problem types such as TInstance and TPieceType. This invites name clashes and blurs which layer owns what. They should live in their own namespace, apart from the problem model.

Today the CutCeilings constructor takes a bare TInstance, and it is defined at global scope, as are DemandFills and DemandBound. The instance and piece types are apparently moving into a problem namespace, so every spelling of TInstance or TPieceType in these files has to become problem::TInstance or problem::TPieceType. I am also wrapping the search's own classes in namespace andor, which matches their include paths under andor/. Putting using-declarations for the old global names in each file would be quicker, but it would hide the layering this work is meant to make clear. So I qualify the names explicitly.

In this source file I open andor after the includes and close it at the end. The declaration in the header must match exactly, or the definition will not compile. Where a file has an anonymous namespace, that stays nested inside andor. Tests now have to spell andor::FitTable, andor::DemandFills, andor::HomogeneousFill and the free helpers by their qualified names. Behaviour does not change, so the existing tests only need to compile and pass as they did before.